The web readers, the store helpers and the group-summary code each carry their own Unicode white-space trimming and UTF-8 repair helpers. This duplication lets behaviour drift between them. I want all of these callers to use one shared set of text helpers, so that trimming and lossy UTF-8 handling behave the same everywhere.

The page reader in this file trims the text inside a title element, and the content of a matching meta tag, with the web-local `trim` before decoding entities. Other copies of the same idea exist as well. There are `web::trim` and `has_unicode_space` in web/text.h, `trim_white_space` and `utf8_lossy` in the store helpers header, and `trim_unicode` used in the group-name cleaning. The shared versions now live in main/unicode.h. So here I include that header and call `trim_white_space` directly.

I could leave these calls on `web::trim`. It stays only as an inline forwarder for import_url.cpp, so keeping it here would just hold off the move. The edge cases I care about are blank or whitespace-only titles and meta values. These must still come out as nullopt, because the emptiness check runs after trimming and decoding. Non-breaking and ideographic spaces should also still be trimmed. Tests should pin down that a title padded with U+00A0 is trimmed, and that a whitespace-only title yields nullopt. The removed `TrimWhiteSpace` test probably needs a new home next to main/unicode.h.